The operators and observables each store their ParamSpec in a member called `spec_`. The name hides what the object is. A ParamSpec is a binding: it lists which entries of the run's parameter vector an operator reads, and it resolves them into the operator's local vector. The tests already describe it as a "binding that resolves local vectors". Calling the member a "spec" suggests a description of the parameters rather than the map into the run vector. The gate, observable and test helper classes should use the same name for this member. Behaviour must not change.

Today FixedGate, RotationGate and AffineRotationGate each keep a private `ParamSpec spec_` and return it from `param_spec()`. RotationGate also reads its single index through `spec_.indices()[0]` in `param_index()`. AffineRotationGate assigns `spec_ = ParamSpec(param_indices_)` at the end of its constructor, after it has collected its index/coefficient pairs. FixedGate never sets its `spec_`, so it stays the default ParamSpec. Outside the gates, PauliObservable and the test operators MatrixOperator, BoundOperator and OtherOperator follow the same pattern. RotationGate's comment says theta is the coefficient times "the one parameter at param_index of the run's vector". So the member really holds a binding from the run's vector to the local one, and the name should say so.

I am renaming the member to `binding_` everywhere. I am keeping the accessor `param_spec()` and the type name `ParamSpec`, because those form the public Operator/Observable interface and callers depend on them. Renaming the type or the virtual function would spread through every caller for no behavioural gain, and would mix an interface change into what should be a pure readability edit. Constructor parameters that take a ParamSpec get the same name (`binding`), so that MatrixOperator and BoundOperator read consistently. In the ParamSpec unit test the local `spec` becomes `binding`, matching the test's own name, BindingResolvesLocalVector.

There are no edge cases in behaviour. The member initialisers, default construction in FixedGate and PauliObservable, and the `binding_.indices()[0]` access in `param_index()` all do exactly what they did before. The places to catch are the uses inside function bodies: the AffineRotationGate constructor assignment in the source file, and the `required_count()` checks inside BoundOperator::matrix. Anything missed is a compile error rather than a silent change, because these members are private. I should still grep for any remaining `spec_` that refers to a ParamSpec.

The existing tests should pass unchanged in meaning. They already pin down that `resolve` maps indices {5, 0} to {0.6, 0.1}, that out-of-range indices report ParameterIndexOutOfRange, and that an absent ParamSpec has no value. No new test is needed. A clean build and the existing suite are the check. The unrelated PauliZZ sign-bit change in the observables source rides along separately and needs its own numeric check.